Pushing a screen today passes an int64_t, and screens that need data get the address of a caller's struct or string cast into that integer. Nothing checks that a screen gets the kind of data it expects, and a wrong pairing silently misreads memory. Going back from inside a screen's own handler also destroys the screen while its code is still running. Pushes should carry typed values that a screen can refuse, with the push failing cleanly, and popped screens should stay alive until the current message is done.

At the moment CreateContext and AddContext on the main frame take an int64_t param. CFullPic::Param and CPView::Param build that integer from a pointer to data that only needs to live until the push returns. The receiving screen casts it back, and nothing stops a mismatched pairing. I am switching the parameter to std::any, aliased as CContextParam in both headers. Each screen gets a virtual AcceptsParam, which by default accepts only an empty value, and a ParamAs<T> helper. AddContext asks the screen before anything is pushed. On refusal it drops the screen, calls ShowLowResources and returns false, so the stack is untouched. I am choosing a value type over a smarter pointer because it removes the lifetime rule entirely. CFullPicParams and the new CPViewParams are held by value.

The second problem is in GoBackTo. It calls destroy() on each screen above the target and then reset(). This is often reached from inside that screen's own handler, so the object dies under its caller. I am keeping the window teardown immediate but moving the objects into a closed_ list. Freeing them is queued through ui_.deferInvoke, guarded by a WeakWindow in case the frame itself is gone. With that in place, CContextWindow no longer needs a destructor that calls destroy().

Tests should check three things. A wrong parameter type fails the push and leaves the stack as it was. CPView accepts both an empty value and a CPViewParams. A screen that calls GoBack from its own handler is still alive until the deferred call runs.